The `switch` inside the tokenizer test helper `Dump` packs each case onto one line, with the `case` labels indented a level deeper than the `switch`. Elsewhere in the codebase the style puts labels level with the `switch` and statements on their own lines. Bring the helper into line so the code is consistent and diffs stay readable.

`Dump` walks the tokens from `CHtmlTokenizer::Tokenize` and builds a string for each one. Text is quoted, Blank becomes an underscore, LineFeed a bar, Tag is shown in braces with its tag name and span, and CloseTag as a brace, slash and the tag name. Each case puts its append and `break` on one line, and the labels are indented one level inside the `switch`. Across the project the rule seems to be labels level with the `switch` and one statement per line. The `ApplyValue` and `ValueOf` switches are being reshaped the same way, and long calls elsewhere are being rewrapped to a column limit, so this is probably a formatter run and not a hand edit.

Nothing in the behaviour should move. Every case keeps the same string building and its own `break`, no case is added or dropped, and there is still no default. The existing tokenizer tests that compare against `Dump` output already pin this down. They should pass unchanged, and a diff under whitespace-insensitive comparison should show only layout.